`decode_streams` handles stream limits poorly in two ways. A stream whose limit can only be worked out from several other streams has no clean ordering. A stream whose limit says where its decoder stops keeps bytes past that point when it should not. Limits should resolve step by step, each stream should keep only the bytes its decoder reads, and a small stream that fails its check should still be refused before the unconstrained streams are expanded.

Today `decode_streams` decodes the streams named in `limits` first, each within its limit. It allows only one level of dependency: a limit may follow from another stream, and that stream is decoded before it. The remaining streams are then decoded with the back-end's ceiling. A decoded stream is returned whole. Nothing trims it to the point where its decoder actually stops. So a limit that depends on several streams, or on a chain of them, has no clear place in the order. A stream whose limit records a read boundary also carries trailing bytes that callers should never see.

I plan to turn the limited phase into successive steps. Each step decodes the streams whose limits are already known from earlier ones. After decoding, a stream is cut to the bytes before its read point. Within a step I keep the current behaviour: the streams decode in parallel on the shared pool, and the error reported is the first entry's in table order. I also keep the early refusal, so unconstrained streams are expanded only after every limited step has passed. The `StreamLimits` structure probably needs a way to express multi-stream dependencies and read points, and that still needs checking. Tests should cover a chain of dependent limits, trimming at the read point, and the rule that a failing small stream stops decoding before any unlimited stream is expanded.